The time axis always draws its five elapsed-time labels, even when the plot is narrow. The labels then overlap and become unreadable. The axis should drop labels until the ones left stand apart with a small gap, keeping the ends.

Today maj_axe_x builds a plain QCPAxisTickerText with five ticks at the quarters of the range. Each tick carries its texte_etiquette text, and nothing checks whether the texts fit. On a short axis, or with a long h:mm:ss string, the labels overlap. I want a pure helper in this file, etiquettes_lisibles, that takes the five centres and widths in pixels plus a gap. It tries all five, then 0/2/4, then 0/4, and for each it tests every neighbouring pair: the distance between centres must be at least half the sum of the widths plus the gap. If none of those fit, it returns {0}. Keeping this free of Qt widgets lets a GUI-less test drive it directly.

The plot side, a ticker subclass, measures the texts and filters the ticks. Tests should pin the exact boundary. At 45 px widths and a gap of 8, 212 px keeps all five and 211 px drops to three. A wider last label should also force three, and very short axes should give two or one.